The rule for turning a size in twips into whole pixels, clamped so it is never negative, is written several times: once for form sizing and again inline for control rectangles and widths and heights. The rule should live in one shared place so form and control sizes cannot drift apart.

Today this file keeps a private helper, sizeInPixels, in an anonymous namespace. It calls twipsToPixels and clamps negative results to 0, and resizeTwips uses it to build the outer size before adding the menu bar height. The controls code does the same thing itself, wrapping twipsToPixels in std::max(0, …) inside pixelRect, setWidth and setHeight. These are two copies of one rule. I am lifting the helper out of the anonymous namespace, renaming it twipsToSizePixels and declaring it in the header next to twipsToPixels, with a comment that it never returns a negative value. Keeping the clamp inside twipsToPixels itself would be wrong, because left and top positions can legitimately be negative.

The behaviour of resizeTwips stays the same: the menu height is still added after the clamp. A test should check that a negative width or height gives 0 for both a form and a control, and that a negative left position still comes out negative.